Each Stirling engine simulator (Rider, Gamma, Ringbom and probably others) carries its own copy of the same small pieces of logic. These include the pressure readout with its "(+)"/"(-)" marker against the average, and the turning of a chart click into a crank angle. The copies have already drifted apart in small ways. The engines should share one behaviour, and Rider's visible results should not change.

In RiderEngine::CalcEngine, row 2 is built by hand. It stays empty unless currVol > 0. Otherwise it is RealToStr2(s.pC) padded left to 5, followed by " (+)" or " (-)" only when avgPressure > 0 and the pressure is strictly above or below it. Chart1ClickBackground maps x across the plot to RoundHalfEven(f * 360), cuts that down to a multiple of 5 by integer division, clamps it to 0..360 and writes it to Field::Phase. Gamma and Ringbom repeat the same pressure logic, and Gamma also has its own ClickAngle. I want one pressure-text helper and one snapped-click helper in the shared physics header, and Rider should call both. Rider formats with RealToStr2 while the others use MyRealToStr, so the pressure helper takes the already formatted number instead of formatting it itself. Rider's zero-width guard stays in place before the call.

The edge cases to keep are these. A pressure equal to the average gets no marker. A non-positive average gets no marker. No volume gives an empty string. A click left of the plot clamps to 0, and one past the right edge clamps to 360. A rounded angle such as 357 snaps down to 355. Gamma's ClickAtAngle cuts and clamps again, which is harmless because the operation is idempotent. Tests should pin all of these cases for both helpers. They should also check that Rider's displayed strings and Phase values match what the current code produces.